A cell control cannot answer a click that is about to activate the grid's window (WM_MOUSEACTIVATE). The grid always gives the window's default, so a control cannot, for example, ask for no activation. When the grid does not eat the click, the current cell's control should decide, as it already does for colours.

Today `CGXGridCore::HandleMouseActivate` returns 0, the window's default, on every path except one. It eats the click only when activate-on-click applies in a view context and the focus was elsewhere: it takes the focus and answers `MA_ACTIVATEANDEAT`. Control colours already ask the current cell's control first. I'll give controls a virtual activation hook that returns 0 by default, so existing controls behave as before. A small lambda asks the control from `GetCurrentCellControl()` and yields 0 when there is no current cell. I'll use it on each early return. The eating path stays as it is, so the first-click rule still wins over any control. While in the grid core's class declaration, I'll move `m_pAssistant` and `m_bAssistantEnabled` below the focus flags. That should only change declaration order, which I don't expect to matter for a `unique_ptr` and a `BOOL` with initializers.

The test extends the existing colour test, since the control there can also return `MA_NOACTIVATE`. With no current cell, sending `WM_MOUSEACTIVATE` with `HTCLIENT` must not give `MA_NOACTIVATE`. After `SetCurrentCell(2, 3)` it must. That pins down that the answer comes from the current cell's control and only when one exists.